Today the capture thread throttles by counting frames: it waits while a fixed number of frames is still held by the window thread. A frame count says little about memory. Large frames can hold a lot while small ones stall needlessly. A recording whose disk cannot keep up has no bound of its own and no visible sign. I want the memory held by handed-over frames limited in bytes, with separate limits for the preview hand-off and the recording writer queue. The camera should wait rather than drop frames or grow memory, and users should be told when the disk is the one falling behind.

Right now `FrameBudget` is a single atomic int. `holdBudget` calls `take()` and the frame's destructor calls `give()`. `waitForBudget` in the capture thread loops while `inFlight()` is at or above `kMaxFramesInFlight` and shows `Throttled`. That is a frame count with no notion of size. The recorder also only borrows a `Frame&`. To let a writer queue own frames and bound them, the frames sitting in that queue must count in the budget. They also need their own limit, because a slow disk and a slow window are different problems with different reasonable sizes.

So I want the budget in bytes, kept in two accounts. `holdBudget` records the frame's data size, and `take(bytes)` adds it. A new `markQueued()` moves the frame into the queue account by calling `enqueue(bytes)`, and the destructor gives its bytes back with a flag saying which account it was in. I keep totals for everything in flight and for the queued part. The hand-off share is the difference between them, so a frame only ever moves one way and I never need two counters to agree on a transfer. `holds(bytes)` answers with an enum: `Queue` if the queue is non-empty and the new frame would push it past its limit, `HandOff` if the hand-off already has enough frames and would pass its limit, otherwise `None`. The capture thread maps `Queue` to a new `DiskBehind` state and `HandOff` to the existing `Throttled`. It also tallies how often and how long the disk held an exposure back.

I considered just raising the frame count or making it configurable. A count stays wrong whenever the frame size changes with binning or ROI. Bytes are what actually matter.

There are several edge cases. A frame bigger than the hand-off limit must not deadlock, so the hand-off always admits `kMinHandOffFrames` frames (two) however large they are. That way the window can work on one while the next arrives. Likewise the queue check only bites when at least one frame is queued, so an oversized single frame still gets in. Ordering matters for readers on other threads. `take` adds bytes before the frame count, and `give` drops the queued figures before the totals, so the subtraction for the hand-off share should not go negative in the usual order. It is still relaxed-ish, though, and a transient misread only delays or admits one exposure. `markQueued` does nothing if the frame holds no budget or is already queued. I also track the peak queued bytes with a compare-exchange loop so the status can report the worst backlog, with `resetPeak` for a new recording. The class defaults both limits to `UINT64_MAX`. The capture thread sets 64 MiB for the hand-off and a default writer-queue size, probably derived from system memory.

Elsewhere, `CameraState` gains `DiskBehind` and its status text, and `CaptureStatus` gains the held-back counters. `setFrameBudget` and `frameBudget()` get exposed, and the main window passes a `FramePtr` to the recorder and shows queue pressure. The recorder must call `markQueued()` when it takes a frame into its queue. I still need to check that it does so.

Tests should pin down several things. `holds` returns `None` below two hand-off frames even when they are huge, and `HandOff` once over the limit. It returns `Queue` only when the queue is non-empty and would overflow. Destroying a queued frame returns bytes to both accounts. `markQueued` twice counts once. The peak follows the maximum and resets to the current queued bytes.